Several test sources have drifted from the project's formatting style. Lines run past the column limit, switch cases sit on one line, and long stream chains and string literals are wrapped by hand in mixed ways. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought in line with the formatter's output, so that reformatting them changes nothing. No test's meaning, input data or expected value may change.

The template reader tests work as they are, but their layout is inconsistent. Some lines run well past the column limit, such as the `report` helper's signature with its default `attributes` argument, and the `QTest::newRow` rows for "no height", "flag" and "expression". The `switch` over `TextSegment::Kind` in `expressions()` puts each case but `Aggregate`, its output and its `break` on one line. The `kinds[]` initializer and the `makeText` call are aligned by hand in a way the formatter would not keep. Whenever someone runs the formatter on this file, all of this gets rewritten along with their real edit.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to format them the way the tool would, so later diffs show only real changes. I won't change the formatter's settings to fit the current layout. The other test files that change alongside this one are brought to the same style, so the existing code is what has to move, not the rules.

The one real risk is string literals. When a long literal is split, the two pieces must join back into exactly the same bytes. For the `<text ... blink=\"true\">` line, the first piece has to end with the space before `blink`. The expected aggregate output `A0(ISC.ID,0) ... A5(POLLRIS.VOTI,0)` has to keep its space before `A5` when it breaks. I will check every literal I split, character by character, at each break. That includes the Italian error messages and the `è` and `€` characters, which must not be touched.

Some expectations look as if they depend on layout, but they don't. The "trailing element" row expects "alla riga 5". That number comes from the line count of the XML that `report` builds at runtime, not from where the C++ statement sits in the source. Wrapping `report("") + "<report/>"` across two source lines leaves it alone. The `QString("A%1(%2.%3,%4)")` chain keeps the same `.arg` calls in the same order when split one per line, so the aggregate text it builds is the same. The `kinds[]` array keeps the same twelve entries in the same order, and that order matters to the test of `everything()`.

The other test files get the same treatment. That covers the long `execute` calls, the `QStringList` expectations for the group tests, the `admin` call in the demo-template test, and the `#include <zip.h>`, which loses its separating blank line so it sits with the other includes. The concatenated band XML strings there are split the same way, and each break needs the same byte-for-byte check.

I'm writing no new test, because behaviour doesn't change. The check is that every existing data row keeps the same name, input and expected value, and that the whole suite passes as before. The second check is that running the formatter on these files again changes nothing. If the formatter's output and a hand-made break ever disagree, the formatter wins.